Body detection picks the wrong header or start row on several real bank exports. An opening-balance line between the column header and the first transaction gets taken for the header. A first transaction whose amount is "n.d." keeps the rows from being recognised. In spreadsheet exports every line is as wide as the sheet, so account details above the rows are not told apart from the rows. A headerless statement whose first line is a pending row with an amount written like "151,13 EUR" is taken for a header. Each of these should find the real header and rows.

Today `RowsByShape::Add` declares the rows found at the first two lines in a row that hold a date in the same column, have the same field count, and both hold an amount. It then takes the line just before them, `beforeLast_`, as the header. Lines before the rows count as narrow when the widest of them, the line right above included, has fewer fields than the rows. Every failure in the task comes from one of these three rules, or from the header test in `WithHeader`.

The amount rule is too strict. A statement where the first transaction reads "n.d." in its amount column never gets two amount lines in a row at the start, so detection slides down or fails. I'll ask for an amount on either of the two lines instead of both. The shared date column and equal field count still keep this tight. The header rule breaks on an opening balance such as ";;Saldo precedente;;13352.13" sitting under the header. That line is `beforeLast_`, and it is not a header. So I'll remember the last line that passes `Header()` as `wordsAbove_`. When `beforeLast_` is not itself a header and `wordsAbove_` has the rows' field count, it becomes the header. Otherwise I keep today's choice of `beforeLast_`. To avoid reaching too far up, `wordsAbove_` is dropped once a later line is dated or of another width. So "Data;…" followed by a dated summary line, then the balance, still yields the first line by the old rule.

For narrowness, field count alone means nothing in a workbook, where "Agencia:,37040044,," has as many fields as the rows. I'll add `used`, the index past the last non-empty field, and `amountColumns`, a bitmask of which columns hold an amount. The bitmask covers only the first 64 columns, so amounts further right go untracked. That is acceptable for this heuristic. I'll fold the lines before the rows, the line right above included, into a helper that keeps the widest field count, the most filled cells and the OR of amount columns. The lines stay narrow if they are narrower as before, or if they fill fewer cells than the wider of the two found rows and share no amount column with the two rows. The second condition matters: pending rows like "Pending,Shop,-5.00," fill fewer cells than a row with a balance, but they hold their amount where the rows do, so they must not be counted as narrow. In `ShapeOf`, `used` also has to move forward for long or unmade fields, which are counted as words without being trimmed.

In `WithHeader`, a field counts as data only if it starts and ends with a digit, a minus or a parenthesis. An amount with a trailing currency fails the end test, so "Pending,Spotify,151.13 EUR,," looks like words. I'll also reject the header when a field starts like data and `isThisAmount` accepts it. This applies only when the first cell holds something: a line with an empty first cell and a currency amount is as often a balance brought forward above a real header, and it should stay a header. "Date,3rd party,Amount" must keep passing. "3rd party" starts with a digit, so the amount reader has to refuse it. That needs a test.

The tests should pin down each layout: the opening balance between an unlisted header and the rows, giving line 2; the dated summary that separates the words from the rows, giving 0; "n.d." in the first row, giving 3; a sheet's account lines, giving 2; pending rows in a sheet, giving 0. For `isWithHeader`, they should cover the pending lines with EUR and Kč amounts, the empty-first-cell euro line, and plain headers including "3rd party".

Other files are reworking how quoted lines are counted for rejoining broken records. That work probably does not touch this logic, but the quoted fixture here still needs a check that it splits as expected.